The test helper that plays the web peer keeps the messages it has received in a list shared between its worker thread and the test thread. That list is guarded by its own mutex. We want the recorded messages read in the same way the helper already does its other work, so the extra lock and its includes can go.

At the moment the channel's receive handler runs on the helper's own QThread and appends each message to m_told while holding m_mutex. told() takes the same mutex from the test thread and returns a copy. The helper already has a run() call that executes a lambda on that thread and waits for it, and send() is built on it. So a second synchronisation scheme sits beside the one the class already uses. If m_told is only ever touched on the worker thread, the mutex has nothing left to guard.

I will make told() copy m_told inside run() and give that copy back. Because run() presumably runs the work on the thread and waits for it, the read is ordered after any append already queued there. told() and toldKinds() stop being const, since run() is not. I will mark m_told as living on the thread, and drop the QMutex and the unused QDir include. Tests that call told() or toldKinds() should still see every message the channel has delivered, though not the answers the handler sends back.